When the record of installed products on disk is damaged and cannot be read, the user currently hears nothing about it. Products they installed earlier may silently look uninstalled. The damaged record should be kept aside, not lost, and the user should be told once, with where the copy was kept and a note that earlier installs may need reinstalling.

Today the library page loads the catalogue and fills its rows from the installed-products record. If that record cannot be read, the user sees no warning. InstalledRecord can already set a damaged record aside and return the kept file, or an empty file when nothing was wrong. I want the page to call it once a signed-in session starts, from MainComponent::startSignedInSession, and remember the kept file in a member. If the page is showing, it warns right away. If not, visibilityChanged does it when the page next becomes visible. Waiting for the page to show means the warning is not raised over some other screen.

The warning goes through QuestionBox::tell with a warning icon. It gives the kept file's name and its folder, with the home part abbreviated. Clearing the member with std::exchange before the box opens makes sure the user is told only once, even though visibilityChanged fires again. A test should check three things. No message appears when the record is fine. Exactly one message appears whether the page was visible at the time or shown later. A second showing does not repeat it.